The shared grid header still declares AddGridForce and StepGrid as if there were only one edition and one table. Each edition has its own force table and its own stepping rules, so the shared grid code should describe only what both editions really share. Per-edition grid behaviour should live with each edition.

This header is meant to describe the spring grid both editions use. Right now it ends with declarations of AddGridForce, which appends to "this edition's table" with GRID_FORCE_CAPACITY forces, and StepGrid, which advances every node. Those are edition-specific: the classic edition's UpdateWorld hands its own StepGrid to StepTables, and the grid-force table and its count belong to each edition's world. Keeping them in the shared header ties the shared code to one edition's table. The edition-independent pieces, BuildGrid and the AppendGridForce template that takes a table, count and capacity, stay here. I am also rewording the top comment: the grid is shared, but it is stepped by the edition's rules.

Those two declarations have to move into each edition's own header. That follows the way world fields and trace writers are being split per edition. Every caller of AddGridForce or StepGrid will then need the edition header, and that still needs checking. Probably no new test is needed. The golden traces for both editions should come out unchanged, which confirms that grid stepping and force order stay the same.